The "4 GLEICHE!" to "7 GLEICHE!" combo badges overlap the fruit that the game draws in the badge's lower left corner. The big digit sits right in that area. The text should be rearranged so the fruit stays visible and the caption still reads clearly.

In paintComboText, for tiles below 4, the digit is drawn centred at x 17 with comboStyle(26) and a width of 30. "GLEICHE!" then starts at x 32 with comboStyle(14). On a 116 by 44 tile this fills the lower left, which is where the game later places the fruit, so the two collide. I could shrink everything, but the fruit needs its own corner. So the better fix is to shift the caption right and lift it slightly. I'll centre the digit at x 40 and h/2 - 2 with size 23 and width 26. The word starts at x 53 with size 13 and width w - 54, at h/2, so it still ends about 1 px from the right edge. A longer string than "GLEICHE!" could be tight in w - 54, so I should check that PaintCaptionLeft's width limit keeps it inside the tile. The DOPPEL- branch stays as it is. A test or visual check should render tiles 0–3 and confirm that the lower-left area is free of glyphs and nothing is clipped on the right.